A report list in a dialog layout has a minimum height set by lines=<n>, but its height cannot be capped. A list holding many rows can push the dialog taller than is reasonable. Layout authors want a style that limits a report list to at most n rows high.

The header comment of this layout code is the reference for the style vocabulary. It lists chars=<n> for minimum width, maxchars=<n> for maximum width, and lines=<n> for minimum height in text lines. There is nothing that caps height, which makes the list asymmetric. Width has both a floor and a ceiling, while height has only a floor. A report list whose natural height follows its row count probably grows without bound. I want maxlines=<n> as the height counterpart of maxchars, and I describe it in rows of a report list, because that is the control it targets.

The comment is only documentation. The style parser and the size calculation for the list control still need a look so that maxlines is accepted and applied there. I also need to check how it interacts with lines=<n> when the two conflict. A test should confirm that a report list with more rows than n is limited to n rows, and that one with fewer rows keeps its natural height.